A failed job's status cell says only "too short" when its output fails the length check. It cannot tell a missing picture or sound stream from a short one. The status should name the stream that is missing or short, and the job list's columns should still fit these new texts whole.

Today FailureKeyWords turns any reason that starts with "the output lasts " into "too short". The length check now judges each stream on its own. So its reasons read "the output has no pictures…" or "the pictures last 0:00:03 of 0:00:10", and the same for sound. I map these to "no pictures", "pictures short", "no sound" and "sound short". The prefix tests for pictures and sound run before the generic "the output lasts " test, so the older wording still gives "too short". The JobStatusText cases take their reasons from JudgeStreamLengths rather than hand-written strings, so the test follows whatever text the verdict really produces.

The queue-edit test builds its list of failed reasons to prove that the columns show their longest texts whole. It needs the new per-stream reasons in that list, or a longer key text could go unchecked. I add "the output has no pictures (it should last 0:00:10)" and "the pictures last 0:00:03 of 0:00:10" next to the old "the output lasts" entry. The sound variants probably give key words no longer than the picture ones, but they could be added too if the column width turns out to depend on them.